Reading a large job file is slow. Splitting the text builds a full list of lines even though a file can hold hundreds of thousands. Finding keys in long sections compares names one at a time. The UTF-8 check exists only inside the job file reader, so other code that needs it cannot use it.

A file that contains a NUL is silently cut short. The sale then goes out with part of its items, and the write-back drops the rest of the back office's file. Such a file should be refused whole, just as a file that is not UTF-8 is refused.

Today Split in the text rules walks the view itself. It looks for CR or LF, treats CR LF as a single ending, and pushes each TextLine into a vector. That is fine for callers that want a list. The job file reader, though, only needs to visit each line once, and for a big file the vector is pure overhead. I want that loop to exist in one place, as a template over the view type that hands each line to a callback. It has to live in the header because it is a template, and Split becomes a thin wrapper that pushes into the vector. The rules do not change: CR LF is one ending, LF CR is two, and a trailing line with no ending is still taken.

Long sections need an index keyed by name. SameAsciiName folds ASCII letters only, so any hash has to fold the same way, or matching names would land in different buckets. AsciiNameHash uses FNV-1a over UTF-16 units and maps a–z to A–Z, leaving everything else as it is. That keeps "i" and "İ" apart, as the matching does. It mixes in a seed so it fits Qt's qHash convention, and it is noexcept for use in hash containers.

The strict UTF-8 check moves out of the job file's private namespace and into the text rules. I am splitting it into Utf8CharacterLength, which returns the length of one character or 0, and IsValidUtf8, which runs over the bytes. The per-character form is probably useful to something that walks UTF-8 itself, such as the JSON string body. The rules stay the same. The lead byte must be C2–DF, E0–EF or F0–F4. E0 and F0 narrow the low bound of the second byte, which rejects overlong forms. ED caps it at 9F, which rejects surrogates. F4 caps it at 8F, which keeps values at or below U+10FFFF. A sequence that is cut off gives 0 because fewer bytes remain than the length needs. IsValidUtf8 skips ASCII inline, so the common case never pays for the call.

For NUL, the reader currently decodes and then truncates at the first NUL. I will refuse any content that contains '\0', with the same error text used for bad UTF-8. That means the table case "NUL ends the text" and the invalid case about decoding before the NUL have to go. The other file also swaps in OpenSSL's SHA-256, which has to be reflected in the includes and the build.

Tests should pin down several things. A NUL anywhere in the file is refused. Line splitting behaves exactly as before. In a section long enough to use the index, the first key still wins under case folding, for both reads and writes. A lone surrogate half is still written back as "?".